The edit boxes' context menu needs work for keyboard and screen-reader users. On X11, Shift+F10 does nothing in a box, so the menu opens only with the Menu key or the mouse. The menu also offers only editing entries, so the window's own commands cannot be reached from it. It should open with Shift+F10 at the caret. It should keep the usual entries (undo, redo, cut, copy, paste, delete, select all) with Qt's translated texts and shortcut hints. Its paste should still pass the digit check. The window's commands should follow below.

Today `EntryBox::contextMenuEvent` takes `createStandardContextMenu()` and walks its actions. It finds the one whose object name is "edit-paste", calls `disconnect()` on it and reconnects it to `pasteChecked`. Then it pops the menu up, deleted on close. `keyPressEvent` has nothing for Shift+F10. Qt leaves that key to the platform, and on X11 it does not open the menu, so a keyboard user there has only the Menu key. The main window also has commands it wants the boxes' menus to carry, and the current menu has no way to take them.

I could keep the standard menu and just append the window's commands after a separator. I'd rather build the menu myself. Patching it means finding an action by an internal object name and calling a blanket `disconnect()`, which drops every connection on that action, not only the one I mean to replace. Building it lets me decide exactly which entries appear and when they are enabled.

The cost is that I must match QLineEdit's own menu. To keep the texts in the user's language, a small helper calls `QCoreApplication::translate("QLineEdit", ...)` with QLineEdit's source strings, such as "&Undo", "Cu&t", "&Paste", "Delete" and "Select All". That picks up whatever Qt translation the program loaded. Whether the loaded catalogue really holds those exact strings still needs a look; if not, the English text shows.

QLineEdit also shows the key after a tab when the desktop asks for it. So a templated `addMenuAction` appends the native text of the standard key only when `QGuiApplication::styleHints()->showShortcutsInContextMenus()` is true. It skips the key when the sequence is empty, as it is for Delete with `QKeySequence::UnknownKey`. It then sets the entry's enabled state and connects the slot to `this`. The template lets one helper take both QLineEdit slots and the private `pasteChecked`.

The enabling rules follow the line edit's state:
- Undo and Redo follow `isUndoAvailable()` and `isRedoAvailable()`.
- Cut, Copy and Delete need a selection.
- Paste needs the clipboard to hold non-empty text.
- Select All needs text that is not already wholly selected. I compare `selectedText().size()` with `text().size()`.
- A read-only box gets only Copy and Select All of the editing entries.

If a foot callback is set, a separator and the window's commands go last. The header stores it as a `std::function<void(QMenu&)>` set through `setMenuFoot`. The main window sets it on every EntryBox so that `menu.addCommands` fills it.

For Shift+F10, I check `event->key() == Qt::Key_F10` with modifiers exactly equal to `Qt::ShiftModifier`, so Ctrl+Shift+F10 still goes on to the base class. I build a keyboard-reason `QContextMenuEvent` at the centre of `cursorRect()`, mapped to global coordinates. I call `contextMenuEvent` directly, accept the key and return. The check comes before the paste check so nothing else sees the key. The header also needs `<QKeySequence>`, `<functional>` and a forward declaration of QMenu. The source needs `<QCoreApplication>` and `<QStyleHints>`.

Tests should cover:
- Shift+F10 in a box pops up a menu, and Ctrl+Shift+F10 does not.
- Triggering Paste with non-digit clipboard text inserts only what `pasteChecked` allows.
- A read-only box offers only Copy and Select All.
- Select All is disabled when the text is empty or fully selected.
- Paste is disabled on an empty clipboard.
- Entries carry a tab-separated shortcut only when the style hint is on.
- The window's commands appear after the last separator when a foot is set, and are absent when none is.